The question box shown by the message-box code, such as "Keep changes?", is not kept within the screen's usable area on a hand-held. When the screen turns or is small, a long message can push the box or its buttons off screen. Its button height also repeats a fixed 7 mm instead of the finger size used elsewhere. Message boxes should be placed and fitted like every other dialog, and their buttons should follow the shared finger size.

Today QuestionBox only inherits QMessageBox's constructors and adds a key filter, so nothing places it. The main window and the progress panel are moving off their own placement code (placeOnWorkArea and placeOverHost) and onto a shared screen-fitting helper. The message box should join them. The difficulty is timing: QMessageBox works out its own size while it is being shown, after its text, buttons and caption row are added. Fitting it when it is constructed would measure an empty box. So I attach the fit with the dialog role in the constructor, which also covers later screen changes. I then override showEvent so the base class runs first and then calls refit on the box's ScreenFit. I also make the constructor explicit and take only an owner, because that is the only form the show code uses.

For the buttons, the width rule of at least 12 mm or the size hint stays the same. The height moves from the literal 7 to kFingerMillimetres, so one constant sets finger size across the app. I still need to check that its value is what we want for message boxes. A test should show a box with long text on a small or rotated screen and check that it lies inside the dialog area. It should also check that button heights match the finger constant, and that Escape still does nothing when answersOnlyWithButtons is set.